The trailing comments on the network-port error constants sit one column further right than the project's formatter places them. Anyone who reformats the header gets an unrelated whitespace change mixed in. The block should already match the formatter's output so those edits stay clean.

The five constants NetErrorBadName through NetErrorNoComPort each carry a trailing comment explaining the error. The comments are aligned with each other, but there is one space too many before them. The longest declaration, NetErrorHostNotFound = -2;, is followed by three spaces. Aligned trailing comments are normally two spaces after the longest line, so every comment sits one column to the right of where the formatter would put it. This is probably left over from a longer name or value that was in the block at some point. The formatter would then drag this block into any later edit of the header.

The fix is to take exactly one space out before each of the five comments. That keeps them aligned and leaves two spaces after the longest declaration. The names, the values -1 to -5 and the comment text all stay as they are, so no behaviour changes and no callers need updating. I am leaving the surrounding comments and NetConnectTimeoutMs alone. No test applies beyond the build still passing and the formatter reporting no change for this file.